On the roadmap's holo button, the keyboard or pad focus frame is drawn around the button's whole picture, although the button's pill fills only the upper part of it. The frame therefore looks misplaced and sags below the pill. The focus frame should outline just the pill, from the top of the picture to a little below its middle.

Right now `THoloButton::Tick` offers a `TargetKind::Button` target with the same box it uses for hover: centre `x`, `y` and extents `w`, `h`. The close button passes half of its image size, so these extents are probably half-sizes. The focus frame is built from the offered target, so it surrounds the full face picture. The pill, though, reaches only from the top of the picture to 5 pixels below the middle, so the frame does not match it.

I'll offer a shorter box and leave the hover test on the full picture, so mouse behaviour stays as it is. The top edge stays at the picture's top, `y - h`, and the bottom edge moves to `y + 5`. That makes the half-height `(h + 5) / 2` and puts the centre at `y + 5` minus that half-height. I'll name the 5 as a constant with a comment so it isn't a bare number. The width is unchanged. A test should check that the offered target spans exactly from the picture's top to 5 pixels below its middle and is only offered while the button can react.